When the scope is shown in both places at once, the floating scope window and the band under the main window, hovering one waterfall should mark the same frequency in both. Today the pointer marker does not reliably carry over. In particular, the band is laid out after the floating window and can clear a marker that the window just set. I want the marker under the pointer, in either place, to appear at the same fraction of the width in both views on the next frame. It should disappear once the pointer leaves both.

The scope state keeps one shared `marker`, a fraction across the waterfall. Each place that draws a waterfall probably decides from its own hover test whether to set that marker or clear it. With both places showing, the floating window is laid out first and sets the marker while hovered. The band runs afterwards, finds itself not hovered, and probably resets the marker to nothing. So hovering the window would show no marker in either view, and only hovering the band would work. The fix has to make the marker a result of the whole frame rather than of whichever place ran last. One way is to gather hover from both places and commit once per frame, clearing the marker only when neither place is hovered. I prefer that over making the band skip its update when the window is showing, because that would break hovering the band itself.

The edge cases are these. Moving the pointer off both places must still clear the marker, so clearing cannot be dropped altogether. The two views have different widths, so the marker has to stay a fraction, with each view turning it into its own x position. Because the marker is drawn in the frame after it is set, a test has to settle the scene before checking what is drawn.

The header comment of the band test file should mention that the pointer over either place marks both. The new test shows the window and the band together and finds the two `##waterfall` items. It hovers a point a quarter of the way across each in turn, and checks that `scope.marker` equals that fraction. It also checks that the marker colour, IM_COL32(255, 235, 59, 140), is drawn in both views at the matching x, within 0.01 of a pixel. Finally it moves the mouse to -FLT_MAX and checks that the marker is gone.